The core library loader is tied to Linux. It calls dlopen/dlsym/dlclose directly and finds the app's own directory by reading /proc/self/exe. That blocks porting the app to other platforms. Loading the core library should instead go through a platform layer. The behaviour should stay the same: look in the app directory first, then fall back to the system search, and report the loader's error text on failure.

Right now CoreLibraryHandle owns a raw void* from dlopen. It resolves exports through dlsym and closes the library with dlclose in a hand-written destructor and move assignment, alongside a hand-written move constructor. CoreLibrary::open repeats the dlopen-and-throw sequence twice, once for the app-directory path and once for the bare name. It also relies on a local ownDirectory helper built on /proc/self/exe. Most of this is POSIX, and the /proc/self/exe lookup is Linux-only. I plan to move loading into the platform layer. The handle will hold a std::unique_ptr<platform::SharedLibrary> and resolve exports through its symbol(). With that in place the manual destructor and move members can go, and moves are still supported. I could add an #ifdef inside this file, but that would keep platform code tangled with the bridge logic.

A private static _load will wrap loadSharedLibrary and throw CoreLibraryError with the reported error, so both branches share it. The resolve lambda captures this, and that looks fine because resolve runs during construction. I still need to check that CoreExports does not keep that lambda after a move. I also need to check that the RTLD_NOW | RTLD_LOCAL semantics move into the POSIX implementation of the platform layer. A test should cover two things: loading a missing library throws with the loader's message, and a moved handle still resolves exports.